When sending mail fails, the "Error Occurred: N -->" line in the log carries libcurl's raw error code, such as 7, 28, 55 or 67. These small numbers share the space that old-log users know for other errors (5, 6, 13, 57 and so on), so a number can be read wrongly. It also does not show that the fault came from the mail server or the path to it. Mail-transfer failures should instead get numbers in a range of their own: 2100 plus libcurl's code. For example, 2107 means no connection and 2155 means the connection broke. The README should list them.

Today, when the mail transfer fails, the libcurl result code goes straight into the error number. The test file logs "Error Occurred: 67 -->" for a refused login, 7 for a closed port, 55 for a rejected recipient, 3 for a malformed port such as "25x", and 28 for a stalled server whose message may have been sent. Other tests expect 8 for a server that refused the message. Below 1000, the numbers belong to the old-log set, which holds Overflow 6, TypeMismatch 13 and DeviceIo 57. A raw curl code can land on one of these and mean something quite different. Korvane's own numbers already use a range per subsystem, with 2001–2003 for mail composition and 3001 upward for records, so transfer failures have no proper home yet.

I will give mail transfer the base 2100 and add the curl code to it through a small helper in ErrorNumber. An offset is better than a hand-made mapping table. It keeps curl's meaning recoverable, since anyone can subtract 2100 and look the code up. It also needs no upkeep as new curl codes appear. libcurl's codes probably all fit below 100, which keeps the range clear of the 3001 block. That is worth checking against the curl headers. While I'm in this area, fmConfig throws a bare literal 5 for "Invalid procedure call or argument". I'll give it a named InvalidArgument constant so that every number a log line can carry is defined in one place, which matches the comment's claim.

The place where the mail sender builds its KorvaneError from the curl result needs to use the helper. The README table needs the new range. Every test that matched 55 or 8 elsewhere, in the window, batch-run and delivery tests, moves to 2155 and 2108.

The tests should pin down each failure kind's prefix: 2167 for a bad login, 2107 for a closed port, 2155 for a rejected recipient with the 550 text kept, 2103 for a bad port, and 2128 for the in-doubt stall with its "may have been sent" ending. They should also confirm that the password never appears in the message and that address validation still reports 2001.